The UTF-8 checks are written twice. The string-table loader has its own copy of the rule for a well-formed sequence, and the glyph strip's decoder has another. If one copy is fixed and the other is not, they drift apart. Checking and decoding text should share one implementation on the string class, where every part of the installer can use it. Behaviour must stay the same.

LCStringTable::LoadFromText clears its maps and rejects any text that is not whole, well-formed UTF-8. It uses a private IsUTF8 helper that works out a sequence length from the lead byte and then checks the continuation bytes. LCGlyphStrip::DecodeUTF8 repeats that same length logic to turn text into code points, with U+FFFD for a broken byte. The download estimate calls it only to collect characters. The lead-byte length rule is the same in both places, though the decoder never checks the continuation bytes, and it should live in KWString, as GetCodePoints and IsValidUTF8, both built on one shared sequence-length helper. The glyph strip then loses its static decoder, and callers construct a KWString instead.

In the table loader I drop IsUTF8 and call KWString(text).IsValidUTF8(). I keep the comment about why a foreign encoding is refused, and the early return stays after both maps are cleared. The rule itself does not change: overlong and surrogate sequences are still not rejected. A test should show that a truncated trailing sequence and a stray continuation byte make LoadFromText return false, and that valid multibyte text still loads.